When a TIFF page's orientation tag asks for a turn or mirror and that step cannot get memory, the decode still reports success. The caller gets a picture that was never put the right way up, with no error text. And when any step of the decode fails, the rows already read stay in the image, so a failed load can still look like a picture. A decode that fails should return false with a clear error, or the step's own error text if it set one. It should leave no picture behind. A dimensions-only result should still count as success.

Today `DecodePage` finishes both the RGBA path and the palette/grey path by calling `ApplyOrientation(orientation)` and returning null without condition. `ApplyOrientation` is void. It calls `MirrorColumns`, `FlipRows`, `TurnClockwise` and `TurnCounterClockwise` and throws away what they report. These steps can fail when there is no room for the turned picture, and `FlipRows` at least returns a bool, since the BMP decoder is being made to check it. So a failed turn is silent. Separately, `Decode` returns false on any error other than `kDimensionsReturned`, but it leaves whatever pixels `DecodePage` had written in place.

I'll make `ApplyOrientation` return bool and chain the two-step cases with `&&`. For bottom-right, left-top and right-bottom, a failed first step then skips the mirror. The default case, and top-left, return true. I don't want to squeeze this into `DecodePage`'s string-returning convention at each call site. Instead I'll add a small `Oriented` helper that gives `DecodePage` what it expects: null on success, otherwise text to fail with. The helper clears the last error first. If the failing step set its own text, it returns an empty string, and because `Decode` only calls `SetLastErrorText` when the text is non-empty, the step's message survives. If the step set nothing, it returns "CRasterTIF can't allocate memory".

In `Decode`, the success test stays the same: null, or `kDimensionsReturned`. Every other outcome calls `FreeImageData()` before returning false. That covers orientation failures and also every earlier failure path in `DecodePage`, so a half-read strip never outlives a failed decode. The dimensions-only return must not free anything, and it doesn't, because it returns true before the free. The header needs the new signature and the declaration of `Oriented`. The BMP decoder's top-down flip gets the matching check. Other callers of these raster transforms probably deserve the same look.

Tests should pin down the following. A TIFF with each orientation from 2 to 8 decodes to the expected pixel layout. A forced allocation failure during a turn makes `Decode` return false, leaves no image data, and sets either the step's own error text or the allocation message. A truncated or corrupt TIFF leaves no partial picture. A dimensions-only request still returns true with its dimensions intact.